The automatic drive table built from the host mount table misbehaves in containers and on some file systems. Single files bound into a container, such as /etc/hosts, turn into drive letters. A chroot whose table lacks "/" ends up with no C:. ZFS datasets and whole btrfs subvolumes are misclassified or dropped. Drives should only ever be directories, and C: should always exist.

Today drives_from_mountinfo keeps any mount that is "/", has a /dev/ source, or is a network file system. It never checks that the mount point is a directory. So a container's bind of /etc/hosts from the root disk becomes a drive. ZFS gives its pool name as the source rather than a /dev/ path, so its datasets fail the "real" test. A btrfs subvolume mounted whole has a root field other than "/", which probably makes it look like a subdirectory bind. And if "/" is missing from the table, C: never appears, which leaves programs outside the other mounts on no drive.

I'll fix this in a few parts. Accept "zfs" as a real file system. For btrfs, strip the subvol= prefix from the root field, but only at a path boundary. Always add C: for "/" when nothing took it. Skip a bind mount whose point isn't a directory. That check calls stat, so I'll leave network mounts out of it, because stat on a network mount could hang startup. I'll also pass the check in as a std::function, with a host_is_directory default, so tests can fake it. Tests should pin down each of these cases.